Quellan can hide the front window with its owned windows, but not any other window the user points at. We want right-clicking a window's minimize button to hide that window and its owned windows, the way the front-window command does. This should be switchable from the tray menu and from the command line. The press's release should reach the window only when nothing was hidden.

Today HideFront takes GetForegroundWindow, climbs to the root owner, checks Hideable, rebuilds the visible list and calls HideVisible on the matching row. HideVisible returns nothing, so a caller cannot tell whether the hide took. The new right-click path has to answer each press with keep or let-go. So I need the same root-owner lookup for an arbitrary HWND, and a result. I'll move HideFront's body into a public HideWithOwned(HWND) that returns bool. Behind it goes a private bool Hide(indices) that HideVisible also calls, so both share one write, Refresh and refusal message. I don't want to copy the logic.

"Hidden" should mean the outcome succeeded and m_catalogue.Refused() is empty. If the system refused, the release must still reach the window. The edge cases are a null window, a window that isn't Hideable, and a root owner that isn't in the rebuilt visible list, and each of these returns false. A test should check that HideFront still behaves as before and that HideWithOwned reports false in each of those cases.